A describe command writes its aligned text in many small writes. The aligner emits each block of lines as it ends, about a dozen for a server, and each becomes its own system call. The output should go out in a single write with exactly the same bytes. A write error, such as a broken pipe, should still be reported and should still restore the CLI's output.

Right now withDescribeLayout wraps cli.Out in a TabWriter that writes straight to the kept writer. Each section ends an aligned block, and the TabWriter flushes that block to the real output as soon as it ends. A describe sends no request and reports nothing while it is writing, so nothing is lost by holding the text. I'll point the TabWriter at a base::StringWriter and restore cli.Out after the body runs. Then I flush the TabWriter, return its error if it has one, and send the held string to the kept writer in one Write. I'm not adding buffering inside TabWriter itself, because other users probably rely on its block-by-block flushing.

The existing DescribeLayoutSwapsOut test should still pass. The broken-pipe error now comes from the final Write, and cli.Out is put back before that Write happens. The new test uses a recording writer. It pins down two things: the body produces exactly one write, and that write's contents match the previous per-block alignment. The body covers a top-level line, a section whose lines align among themselves, a later line aligned with "Locked:  no", and labels, which give "ID: 1\nServer Type:\n  Name:  vs2\n  Cores: 2\nLocked:  no\nLabels:\n  env: prod\n".